The command-line tool that configures readers needs the service database opened before it runs a verb, so it can fail cleanly and in its own format, as plain text or as one JSON document. Today the only way to open the database is the lazy path inside queries. On failure that path pops up a message to the user, and it hands back only a text reason. The tool cannot open the file quietly in advance. It also cannot tell "another program holds a lock" apart from other faults, so it cannot report that case distinctly.

Today `EnsureConnection` calls the private `Open`, which returns an optional `QString` holding the engine's reason. On failure it passes that string to `TellBroken`, which shows it to the user. `Open` registers a QSQLITE connection, opens it, registers the Russian collation and probes each table with `SELECT COUNT(*)`. Any failure becomes a reason string, and the connection is closed and removed. Nothing outside the class can drive this without the message box. The reason is also flattened to text, so a busy-timeout lock looks the same as a missing table.

I'll have `Open` return a small `OpenFailure` struct holding the reason and a `locked` flag. The flag is set where `db.open()` fails and where a table probe fails, by checking the native error code against `kLockedCodes`. That constant still needs checking, or defining, to be sure it holds SQLite's busy and locked codes as strings. The collation failure and the fallback "?" leave `locked` false. I'd rather carry a structured result than parse the reason text, because the tool's JSON output wants a stable distinction. A public `TryOpen` returns nothing when the database is already open and otherwise calls `Open`. It never calls `TellBroken`, so a program with its own fault reporting can ask first. `EnsureConnection` passes on only `failure->reason`, so the GUI path behaves as before.

The header comment and declaration of `Open` need to change with it. The CLI `Commands` constructor expects a database that is already open, so the tool's startup should call `TryOpen` and report the failure itself. Tests should pin down that a file locked by another program (the tests include an `OtherProgramsLock` helper) yields `locked` true, that a broken file yields false, and that `TryOpen` on an open database returns nothing and shows no dialog.